Several parts of the grid pack a cell's row and column into a 64-bit key, and each does it with its own copy of the same shift-and-mask code. Maps keyed this way use the default hash. The key should be built in one place, and these maps should share one type with a suitable hash. That way the paste code, merge lists, formula index, selection, fill undo and printing all agree, and fixing one copy cannot miss the others.

Today PosKey in the clipboard-paste code builds the key by hand: the row, cast to uint32 and shifted left 32, ORed with the column cast to uint32. The `blocks` map in PasteClipRecords is a plain std::unordered_map over that key. The same expression is copied into the merge index, the formula dependency index, CFillUndo::KeepCell and the selection helpers SelKey and SelectionKey. Printing builds its key yet again, as a signed long long, and keeps drawn blocks in a vector that it searches linearly.

I'll add one header, base/CellKey.h, with CellKey(row, col), a CCellKeyHash, and CCellKeyMap/CCellKeySet aliases. This file then includes it: PosKey returns CellKey and `blocks` becomes CCellKeyMap<MovedBlock>. A plain std::hash on uint64 is often the identity, and keys made of two small halves can then spread poorly over buckets. That is probably why a shared hash beats just sharing the key function. The key layout must stay the same, and negative rows or columns must still truncate through uint32. A test should pin down CellKey's value for sample positions, including -1, and that pasting merged blocks still gives the same result.